At render scales above 1, both screens are still drawn at native resolution and then blown up into blocky s×s pixel blocks, so a higher render scale buys no extra detail. When the scale is raised, the 3D layer should render at the higher resolution, and engine A's screen should show it sharply. The chosen scale should also survive a console reset.

Right now `present()` takes each engine's native 256×192 picture and, for any scale above 1, writes every pixel out as an s×s block into `screens_`. `set_render_scale` only clamps the value to 1–8, resizes the frames and calls `present()`. Nothing tells the 3D renderer or the display pipeline about the scale, so the extra pixels are pure duplication. The hardware now has a scaled-screens object. Engine B is enlarged there, and engine A is recomposed with per-pixel high-resolution 3D samples. The renderer also takes a scale through `renderer().set_scale`. What is missing is the wiring from the frontend's setting into those pieces, and a path in `present()` that uses their output.

I'll add a helper, `apply_render_scale`, that pushes `render_scale_` into `gpu3d.renderer()` and rebuilds `hw.scaled` through `ScaledScreens::enlarged` only when its scale differs. That way the current pictures carry over without being rebuilt on every call. It has to run from `set_render_scale` and again at the end of `reset()`, because `reset()` builds a fresh machine whose hardware starts at scale 1.

In `present()`, when `hw.scaled.scale` matches `s`, engine 0 goes through `copy_a` and engine 1 copies `screen_b`. I bound that copy by the smaller of the two sizes, since the buffers could differ in length. Otherwise it falls back to the existing block enlargement. At scale 1, `enlarged` returns an object with scale 1, which would also match that check, so the scale-1 case needs a look. The early native copy probably handles it first.

A test should check three things. After a reset at scale 2, the renderer and the scaled screens still report scale 2. At scale 1, the output is unchanged. A scale change resizes the frames and the scaled buffers consistently.